When GBK input ends on a lone lead byte, safeGbk2Utf8 silently drops that byte. A lead byte cut off by a line feed turns into U+FFFD instead. The end of the input should behave the same way, so that decoding a whole file gives exactly the same lines as decoding it line by line.

Today safeGbk2Utf8 calls codec->toUnicode(gbk) in one shot. The GBK codec keeps a trailing lead byte in case a second byte follows in a later call. With no later call, that byte disappears. In the middle of the data a line feed follows such a byte, and the codec then emits U+FFFD. So the same truncated character decodes differently depending on whether a line end or the end of the buffer comes after it. The whole-file fuzz check has to allow an extra U+FFFD per line because of this. I want both cases to give U+FFFD.

I'll decode with an explicit ConverterState and then feed one extra "\n" through the same state. A line feed is never part of a GBK character, so it forces any held lead byte out as U+FFFD. I then chop the trailing newline I added. I prefer this over guessing the lead-byte ranges myself, because the codec keeps the final say on what counts as incomplete. Edge cases: empty input gives just the line feed, which gets chopped. Input that already ends with a line feed ends up with one chop undoing one extra newline. The fuzz check should then require that each whole-file line equals the per-line decode exactly. The std::string overload probably goes through this function too, but that still needs a look.